The portal controller tests each keep their own copies of the same helpers. There is a recursive walk that gathers label and editor texts, a reader for the Journal view's text, a parser that gives the holder's document state from some bytes, and a setup that starts Dave's desk, checks the world holds exactly one document and remembers its submission. The copies are identical and can drift apart. I want one shared definition on the common desk fixture that the copy and peer tests both use, with their behaviour unchanged.

Today the copy test file defines collectTexts as a free function, and its fixture adds stateOf, journalTexts and a submissionUid member. Its SetUp calls startDesk, takes a portal snapshot, asserts there is one document and stores that document's submissionUid. The peer test file repeats all of this nearly word for word. The only difference is that its SetUp also checks the display name contains "Dave". Both fixtures derive from controllertest::PortalDeskFixture, so that class is the natural place for all of it.

I'll move collectTexts into the controllertest namespace as an inline function in the fixture header. stateOf and journalTexts become protected members there, and submissionUid becomes a fixture member. The header then needs the DocumentUserState and JournalView includes, and stateOf should name kvinterfaces::DocumentUserState in full, because it can't rely on a using-declaration in a test file. The start-and-remember step becomes a fixture method that wraps startDesk in ASSERT_NO_FATAL_FAILURE. Each SetUp in turn wraps that call, so a failed assertion inside a helper still stops the test and doesn't go on with an empty uid.

The copy test's SetUp shrinks to that single call. The peer test keeps its display-name check after the call. Its shownState stays local, since it reads getCurrentCopy and nothing else shares it. Other tests may define their own collectTexts or similar helpers. Those still need a look for clashes with the namespaced function and with the new members. No new test is needed. The existing copy and peer tests should pass unchanged, which shows that the shared setup still pins the single seed document and that the Journal texts and parsed states come out the same.